The ChordSource test that plays a C, Am, F, G7 progression on the chord source and expects the harmony to move is disabled. Its comment says it waits for a chord follower that can hear the progression. Now that following should work, the test should run again so that this behaviour is guarded.

Right now the test AProgressionOnTheChordSourceMovesTheHarmony carries the DISABLED_ prefix, so the runner skips it. The comment above it explains why: the chord follower heard nothing yet, so no chord was ever followed and the test could only fail. The test plays C, Am, F, G7 on a guitar, two seconds each, under a held A3 to D4 melody, and checks that the harmony follows the progression. With the follower now meant to detect chords from the second input, the test should pass. So I drop the prefix and the stale comment rather than leaving the test parked or rewriting its expectations.

The body stays as it is. The test is the acceptance check for following, so its assertions are the target and should not be loosened. I still need to confirm that the follower work elsewhere in the project really lands the chord changes within each two-second window. If it does not, the test will fail, and that is the signal I want.